Each kind of drawing object keeps its own live-object bookkeeping, and a handle that a caller passes back cannot be checked against that bookkeeping in one uniform way. The wanted outcome is one shared place to add, look up and remove live objects of any kind by the address of their public object, so handle checks and teardown behave the same everywhere.

This header already declares ReportMisuse and InjectFailure for the checking layer, and callers hold a mutex around shared state. Each drawing-object record probably has the public object as its first member, named obj, so the address a caller holds also identifies the record. What is missing is a common container. I want one small template, parameterised on the record type, that owns records in a std::map keyed by the address of obj. Find gives the record or null, Add takes ownership and returns the public object pointer, and Remove hands back ownership, or null when the object was not live, so the caller can report misuse for unknown or twice-freed handles. I am not putting a lock inside it, because callers already hold the mutex. That needs <map>.

The kinds that keep their own maps or lists should probably move to this template, and that still needs a look. A test should pin that Find and Remove give null for an address that was never added, that a second Remove of the same object gives null, and that Add returns &record->obj.